The printed report takes its header from whichever logger is plugged in now, not from the logger the records came from. Someone who downloads records, swaps loggers and then prints gets the wrong ID, sample rate, unit and column headings. Records read from a data file can also show a logger ID when they should be named by their file. The report should describe the records it prints.

Today printHeader reads the live logger globals. It puts eId in the first line, or the file name when eId is empty. It takes eSampleRate and eUnit for the sample-rate line and uses currDeviceId to pick the column header. Those globals follow whatever logger answers now, so they go stale as soon as another logger is connected. The measurement side now keeps a description of the held records. It is taken when a download stores its first record or a data file has been read, and it is forgotten when clearLoggedData empties the store. recordsDescription() returns that description, or falls back to the logger's while nothing is described or loggedLength is not positive. recordsShownId() returns the downloaded logger's ID, an empty string for file data (so the file name is printed), or eId when nothing is described.

I take the description once at the top of printHeader. I read the ID through recordsShownId instead of the description's id field, because only that call gives file data an empty ID. Interval, unit and model then come from the description. The NUL-unit guard stays as it is, and the record count still comes from loggedLength. The statistics panel makes the same switch. A test should download records, change the logger description, and check that the header still carries the old ID, rate, unit and column names. A second test should check that file data is titled by its file name.